Packages can only be built for x86-64 Linux today. There is a wish to build deb and rpm packages for 64-bit ARM Linux as well, with the usual architecture in the file name: arm64 for deb, aarch64 for rpm. Publishing an apt repository covers only amd64 packages. Asking it to publish ARM packages should fail with a clear one-line usage error instead of producing a broken repository.

The package options already give each type an output name. A deb comes out as "mine_1.0_amd64.deb" and an rpm as "my-app-2.0~rc1-1.x86_64.rpm", with the architecture fixed. Once a linux-aarch64 target exists, the architecture part has to come from the chosen target. If it stays hard-coded, an ARM build would be mislabelled as amd64 or x86_64, and dpkg or rpm would refuse or misinstall it. The deb and rpm spellings differ, so the value has to be looked up per package type, not pasted in as the target's own name. I'll test both: "my-app_1.0_arm64.deb" and "my-app-1.0-1.aarch64.rpm" from "--target linux-aarch64".

Publishing is the other edge. The repository layout --publish writes probably only lists amd64. Widening it is more than this step needs, so for now I'll refuse the combination. The message must come after the existing checks for --apt-signing-key, so that a fully specified deb publish with the ARM target is the case that reaches it. The test pins the exact wording: "--publish takes amd64 packages only, not those for linux-aarch64". The x86-64 names and the msi/windows paths should still produce the names they already give.